The table layout code carries small duplications that can drift apart. TableRowsLayout keeps a `visible` flag that only copies `area.visible`, and TableEntries has two constructors where one would do. The wanted result is one source of truth for whether the row area is drawn, and a simpler entries type that still converts from a bare count. Table behaviour must stay the same.

Today table_rows_begin fills `layout.area` from side_scroll_rows_begin and then copies `layout.area.visible` into a separate `layout.visible`. table_frame tests that copy before it runs the clipper. The two fields can only disagree if someone changes one and forgets the other, so I drop `visible` from TableRowsLayout and keep a comment on `area` saying that `area.visible` means the scroll area is drawn at all. table_frame then checks `layout.area.visible && rows > 0`, and the copy in table_rows_begin goes away. I should search for any other reader of `layout.visible` so it moves to `area.visible` as well.

TableEntries has one constructor that takes a count and a second that takes a count and an optional reveal. I merge them into a single constructor whose reveal defaults to `std::nullopt`. It stays non-explicit, so an `entries()` callback that returns a plain `std::size_t` still converts implicitly. That is the point of the "bare count converts" comment, and a test should pin it down. A test should also check that a count with a reveal keeps that index, and that the clipper still runs only when the area is visible and there are rows.